The web player reads its options from the page's address, but today it presents itself as textdemo-gl. Its help describes an OpenGL window and offers --fullscreen and --window, and its messages begin with "textdemo-gl: ". The page should be its own program, textdemo-web. It should accept only the options that make sense in a browser and show its error line without a prefix.

Right now PlayerProgram has only Console and Window. play_on_page passes Window to read_player_command_line, load_show_music and exit_code_after, so the page reuses the window's identity. player_program_name picks a name with one ternary, and option_table adds WINDOW_OPTIONS for anything that is not Console. The usage lead is chosen the same way. The error path in read_player_command_line prints the program name, then ": ", then the message. A terminal needs that prefix, but the page shows its single line alone. I'll add a Web value and keep each program's name, message prefix and usage lead in one table indexed in enum order. That is cleaner than growing more ternaries. Web's lead also explains that ?section=9&mute means --section=9 --mute.

option_table has to test for Window explicitly, so Web gets only the shared and info options. Web needs no display options because the page always asks for the click the browser requires before it plays sound. The error print should use the new prefix instead of the name. exit_code_after probably uses the name too and needs a look. The fuzzer loop should include Web. Tests should pin down the prefixes ("textdemo-gl: " and an empty one for the page), that --fullscreen, --window and --layout are refused for Web, that shared options still parse, and that the Web help fits in 80 columns.